Running `pindle --version` should print the version and exit even where no display is available, such as a headless shell, CI job or packaging script. Today it only works when a display is present, because the version check happens after the GUI application object is created. It should work anywhere.

Right now main constructs the QApplication first, sets the application name, version and desktop file name, and only then looks for "--version" in QCoreApplication::arguments(). Constructing a QApplication needs a platform plugin and usually a display. Without one, startup probably fails before the check runs, so a simple version query can't succeed on a headless machine. The fix is to scan argv for an exact "--version" before the QApplication exists. I compare each entry with std::string_view, which needs <string_view>, and print with the same printf format using PINDLE_VERSION.

I could use QCommandLineParser, but that also wants a QCoreApplication, and the aim is to avoid creating one here. The match stays exact, so arguments like "--version=x" are not treated as the flag, and the scan starts at index 1 so the program name is skipped. A test should run the binary with a platform that has no display and check that the exit code is 0 and the output is the version line.